When the pages of a GIF are read one after another through the same component from the same memory stream, the component could keep its composed picture from one page to the next instead of rebuilding it from frame 0. Today it has no reliable way to tell whether the stream still holds the same bytes as last time, so such reuse cannot be trusted. Memory streams should be able to say whether their content has stayed the same, and streams that cannot know this should say so. Reusing a picture built from stale bytes would silently give wrong pages.

A memory stream today carries its bytes, size, position and capacity, but nothing that identifies a particular content. A reader that wants to reuse work across loads can only compare the stream object, size or position. None of these notices a write in place of the same length. Hashing the bytes would cost a full pass on every load, which is the work I am trying to save. So I want each memory stream to carry a serial that names its content. A process-wide atomic counter hands out these serials, so a serial is never 0 and no two streams ever share one.

Every change that goes through the stream takes a new serial: Write, SetSize and SetPointer. Reading and seeking leave the serial alone. Memory() is the hard case. It hands out the block, and the caller may write through it without the stream seeing. I treat the hand-out itself as a change and renew the serial there. LoadFromStream and Clear must also end with a new serial. They probably already pass through SetSize or SetPointer, but that still needs a look. Some streams cannot vouch for their content. A TCustomMemoryStream over a caller's pointer is one, since the owner can change those bytes at any time. TStringStream is another. A subclass of TMemoryStream may also override reading or writing. So only an exact TMemoryStream, checked with typeid, reports its serial. Every other stream answers 0, meaning "cannot tell", and a caller must then never reuse state.

The test should pin down several things. A new stream has a nonzero serial, and two streams have different ones. A write changes the serial, while a seek or a read keeps it. Each kind of change gives a new serial that also differs from another stream's: write, resize, a Memory() hand-out, a load and a clear. A derived type, a string stream and a pointer-backed stream all answer 0.